A menu offers no way to learn the region a player actually sees. Its buttons are picture markers and text fields, and their nominal boxes include transparent margins and empty text space, so anything placed or centred by those boxes ends up visually off. I want the menu to report a rectangle, in its own coordinates, covering only what is visible: the sufficiently opaque pixels of each button's on and off pictures and the space the text really occupies. Layout can then align to what the eye sees.

Today a Menu keeps a list of buttons, each with an `on` and an `off` marker and a `txt` field, plus the navigation and dispose logic. None of it measures what is drawn. A marker's width and height cover its whole bitmap, faint fringes included, and a text field's box is usually wider and taller than its glyphs. So no existing size describes the visible menu.

I plan a const query that unions visible parts. For markers I scan the bitmap pixels directly and keep the bounding box of pixels whose alpha is at least a threshold. I use 256/8 so faint shadows or anti-aliasing do not count. That box is in the bitmap's own pixels, so I offset it by the button position plus the marker position. Markers without bitmap data, or with nothing above the threshold, are skipped. If a fully transparent bitmap gave an inverted box, it must come back as an empty rectangle so it never widens the union. For text I use `textWidth()` rather than the field width, and line count times the font's `lineHeight()` for the height, skipping empty text. Taking the union from a default rectangle assumes `unite` ignores an empty operand. That still needs a look, or the origin would get pulled in.

A scan per call costs a little, but the query is occasional, so I do not cache. Tests should cover a bitmap with a transparent margin, one below the threshold, a marker without bitmap data, empty and multi-line text, and a menu with no buttons returning an empty rectangle.